In the overtime form, an employee whose stored code is longer than the length set in the system settings gets his code cut short in the employee boxes. This happens when he is browsed, when he is picked in a lookup, and when his record is saved. The short code can then query, or even point a saved overtime at, another employee such as 10000. Codes longer than the setting should show whole and stay with their employee. Typing should still be limited to the settings' length.

Form6::Form_Load fits Text1[kEmployee], Text5 and Text4 to the code length read by BatchEmployees::CodeLength. It passes only that length and FormBuilder::kDigits. The box's limit is then the settings' length, probably enforced as a maxLength. A stored code of 1000000001 with the setting at 5 would be truncated to 10000 on display. A lookup pick would be truncated the same way. A save would then write the wrong EmpNo, or a records or totals query would list the wrong employee. The cause is that one limit serves two purposes: what may be typed, and what may be shown.

I keep typing bound to codeLength and pass the EmpNo column's full length, BatchEmployees::kEmpNoColumnLength, as the display capacity in the same fitToCode call. Forms 4 and 5 and the employee page get the same treatment, so the limit is handled the same way everywhere. Tests should cover three things: a long-code overtime that is browsed, edited and saved keeps his code, with hours both typed and untouched; lookup picks on the records and totals tabs query him rather than 10000; and no text is cut short.